The mapping from how an update ended to the project's exit code lives privately in the command-line updater. The result records also need to carry that code, and they have no way to get it. The mapping should be available wherever update outcomes are handled, so every consumer reports the same code.

Today ExitCodeOf sits as a file-local function next to UpdateRun in the command-line code. It switches on UpdateEnd's outcome and uses blocksSent > 0 to decide whether the receiver may be left without firmware. If so, UnknownIdentifier, ImageMissing and FirmwareRefused become kExitStalled, and DeviceLost becomes kExitLostInTransfer instead of kExitLinkFailed. WriteRefused falls through to kExitLinkFailed. Result records need this same answer. Copying the switch would let the two drift apart, so I am moving the function as-is into the ui update-events unit, beside UpdateEnd. It goes in the ui namespace and is declared in the header.

The move brings a new dependency: the events source must include platform/exit_codes.h for the kExit constants. UpdateRun::Run then calls ui::ExitCodeOf. The record writers probably still need to be switched over to it, which is worth a look. A test should pin every outcome with blocksSent zero and nonzero, including the WriteRefused fallthrough.